The test host's component handler does not answer a plug-in's request for the unit handler interface. A controller that wants to tell the host its program list changed, for example when a preset file is added or removed, has nowhere to say it, so tests cannot check that notification. The host should accept and record these notices so tests can inspect them.

Today ComponentHandler::queryInterface only finds IComponentHandler. It records edits and restart flags under mutex_ and hands them back through takeEdits and restartFlags. A controller asking for IUnitHandler gets nothing back. So when the plug-in's preset list changes, its notifyProgramListChange call can't reach the host, and the preset-list test can't confirm that adding or removing a preset file tells the host. I'll have the handler also implement IUnitHandler, adding it to the findInterface list next to IComponentHandler. notifyProgramListChange will append the list id and program index to a vector under the same mutex, because the controller may call from another thread.

The accessor returns a copy rather than draining the vector the way takeEdits does. That lets a test wait and read the notices repeatedly. An index of -1 means the whole list changed, and I keep it as is. notifyUnitSelection also needs an implementation, probably a plain kResultOk, and it still needs a look in the header. The ABI test should pin the IUnitHandler id and the order of its two slots, which the independent definition lacks.